When the hint band is showing and the user presses on the window frame to drag or resize it, or clicks the image that toggles the mode bar, the band stays on screen. After a toggle it can sit where the mode bar was and cover the text. The band should disappear on both actions.

In FormMouseDown the code works out whether the press starts a resize or a move and begins the drag through drag_.Begin. Image12MouseDown toggles panel3_, re-lays out the view area and resyncs the scroll bar. Both spots have only a placeholder comment where the hint box should hide, so a visible band stays up. The band's position depends on whether the mode bar is shown. Above the mode bar it sits at the bottom of the view, and without the bar it sits at the bottom of the view area. After a toggle, a stale band is probably in the wrong place.

I'll call HideHintBox() at both placeholders. In FormMouseDown it runs before the resize check and before drag_.Begin. In Image12MouseDown it runs after LayoutViewArea and SyncScrollBar and before updates are turned back on. I still need to confirm that HideHintBox also stops the pending show timer, so a band doesn't pop up mid-drag. A test should call Image12MouseDown while a band is visible and expect it hidden. The next hint over the Options tool should then sit at the bottom of the view area.